Saving a remap whose rows each log two count lines for every message backup file costs far too much. Each count line is allocated separately, held until the save ends, and then written to the run log one call at a time. With thousands of backup files this churns memory. Row batching should keep the memory held for a save bounded by its real size, not by the number of lines.

Right now Lines is a vector of strings, so every count line a row produces is its own heap allocation. The save caps a batch at kMaxRowsPerSave rows and stops taking rows once heldLines_ reaches kMaxLinesPerSave (100,000). At the end it walks every row and calls MyLog once per line. The line cap does not measure what is actually held, since lines differ in length with the path and alias. The per-line allocation and the per-line log call are the real cost. I am turning Lines into one text buffer that holds each line already ended by CR LF, plus a count, so size() still reports lines. The save then hands each row's whole text to MyLogLines. The batch limit becomes a byte limit, kMaxHeldBytesPerSave at 32 MiB, summed from text().size(). I update the comment to match: 2,000 files make about half a megabyte per row. The hold-failure path in the other save code also switches to MyLogLines. The count-line writer reuses one member buffer instead of building a new string for each line.

The limit is still checked before a row is taken, as the line limit was. So one huge row can push the total past the cap, and the first row is always admitted. Tests should pin several things. The log output must be byte for byte what the per-line MyLog produced, with CR LF after every line. Batching must stop once the held bytes reach the cap. A batch must still hold at most 64 rows. Rows that fail still log their lines, and those lines count toward the held bytes.